The scan-info code still uses the opaque legacy names HDIR, convertHDirToHPDir, and Hungarian-prefixed header fields such as u32BytesInSector and first5Sectors. They make the code hard to read. Every use, including the fuzz harness, should move to plain descriptive names without changing the file format or behaviour.

The fuzz harness reads a scan-info input and checks that the reported sector size is non-zero, at most 4096 and a power of two. It checks that the first-sectors buffer holds exactly five sectors. Then it walks the tree to a depth of at most two, packing each node into its record and checking that each child points back to its parent. It uses HDIR, convertHDirToHPDir, header.u32BytesInSector and header.first5Sectors, all of which the shared header is renaming to FoundNode, packNodeRecord, sectorSize and firstSectors. Leaving the harness as it is would simply stop it compiling.

This is a pure rename, so the harness logic stays as it is: the same depth limit, the same sector-size checks and the same parent check. I keep the five-sector expectation even though the field name no longer states the count, because the writer still pads to exactly five sectors. Any other callers, such as tests and the engine header, probably need the same rename. The existing byte-for-byte layout test should still pass with only its names changed, which pins down that the format is untouched.